After restoring a backup, the closing message puts every note into its text, one after another. With many bodies brought in under new codes, the box grows taller than a 1024×768 screen. Long lists should be shown on request in a scrolling area, and the box should fit the screen.

Today showMessage takes text, title, icon, buttons and default button as separate arguments. It fills an empty title with appTitle() and builds a Message for the installed MessageService. Message is gaining a details field for the long list, but the argument-by-argument entry point has nowhere to take it. The restore form's tell() also unpacks a Message into those arguments, so anything extra would be dropped there. I'll add an overload that takes a whole Message and parent. It fills in the title when blank and passes the Message on. The old signature then just builds a Message and forwards to it, so its callers keep working and the title default lives in one place.

The restore form can then build its closing message with restoredMessage(result.notes) and send it through tell(). The desktop service still needs a look, to confirm it shows details in a scrolling area. The test should check, with the details shut and open, that the box's frame stays within 1024×768. It should cover two, three, four and fifty-one notes, since a few notes stay in the text and more are listed apart.